The sources use Qt's `u"..."_s` string-literal operator, so they only build against Qt releases that provide `Qt::StringLiterals`. We want the project to build on toolchains whose Qt lacks that namespace. Every string, including Japanese captions and one with an embedded NUL, must stay exactly the same.

Right now this file, the other window sources and the tests each open `Qt::StringLiterals` and build strings with `u"..."_s`. In `renderCard` that includes the attempt label built as the number plus "回目". That operator and namespace are missing in Qt releases that predate them, so the build breaks there. I'll write each literal with `QStringLiteral`, which works across Qt versions and still gives a compile-time QString. Then I'll drop the `using namespace` line everywhere. Any file still relying on `_s` would fail to compile, so I need to grep the whole project. Keeping the user-defined literal behind a version check would only leave two spellings to maintain.

The case I most want to check is the test string "a\0b.wav". The `_s` form kept the embedded NUL because it takes its length from the array. `QStringLiteral` probably does the same, but the settings-file test should confirm the parsed path still contains the NUL. The Japanese texts must come out identical, so the card-face font families, messages and "回目" label need to match. The existing tests comparing label text and the visible-part names should pass unchanged. The only other effect here is reformatting the wrapped `setText` call.